When the load fails to connect, the status grid only says "Connect Fail". It gives no address and no reason, so the operator cannot tell a wrong IP or port from a refused connection, a silent load or a missing serial device. An unticked serial channel is skipped and keeps whatever the grid showed before, such as a stale "Wait". The caller also gets no summary of why nothing connected. Separately, a load-level step only sets the level, so a load that an earlier step switched off draws no current. Failures should name the address tried and the cause, and a load-level step should actually load.

Today `AllConnect` walks the served load channels and opens each link by its `ConnectMode`. It sends `MEAS:VOLT?` only if the TCP socket connected, the GPIB device was found or the serial port opened. Any reply that is not a number goes to `markChannel(station, false)`, which writes "Connect Fail" in red at row 1, column 2. A bad port text shows a prompt and then ends up as the same bare failure. For a serial channel whose `LoadCheck` is not ticked, the loop simply `continue`s, so nothing is written to the grid and the old cell text stays. The function returns void, so whoever calls it can only count `ConnectedLoadCount`.

At each point of failure the code knows why the attempt failed, but it throws that away before `markChannel`. I want to keep a `why` string for each channel and set it where the cause is known. For a bad port it is the invalid port text. If the link did not open, the cause comes from the link layer's connect failure. If the link opened, it depends on the reply. When `ReadReply` gives `kErrRec`, the reason is no answer within the reply window, stated in seconds. When the link dropped, the reason is that the connection was closed. Otherwise the reply text is quoted as not being a voltage. The query is the same in all three branches, so I fold it into one local lambda that fills both `reply` and `why`. The link layer has to provide `connectFailure`, `linkLost`, `replyWindowSeconds` and `linkAddress`. That work probably belongs to the link-layer changes and still needs checking, including that a refused TCP connection and a missing serial device come back worded the way the tests expect.

`markChannel` gets the address and the reason. It writes the address into column 1 on failure and appends the reason to "Connect Fail: ". A failed row then never keeps a leftover address or "Wait". On success column 1 is left alone, as before. I give both new parameters empty defaults so the existing call sites keep compiling. The unticked serial case stops being a silent skip. I move the tick check ahead of the serial branch, after TCP and GPIB, so only serial links are affected. There it reports that the load's channel is not ticked, like any other failure.

`AllConnect` now returns a string. It is empty when at least one load connected, and otherwise it is the last failure as "address: reason". Callers can then show one clear message instead of guessing. Every caller needs a look to decide whether to use the result. `markChannel` still only touches `LoadConnected[0]` and row 1, as it did before. I leave that alone.

The load-level step has its own bug. `sendLevelAndMode` sets the level, but if an earlier step sent the load off, the level alone draws nothing. When `channelReady` holds, I also send "LOAD ON" after the level, so the step always ends with the load drawing current.

Tests should run one row per cause: a silent load, a garbage reply, an empty line, a link dropped after connecting, a refused port, a serial device that does not exist and an unticked serial channel. Each row should check the exact address text in column 1 and the exact "Connect Fail: …" reason. An empty line reading as no answer within the window is worth pinning down. A level step after a load-off step should be checked to produce "LOAD ON".